Rename the ShotSpec parameter and local variables in the synthetic shot helpers and their callers from "spec" to "shot". Today the name "spec" says nothing about what it holds. The rename leaves behaviour and the call signatures unchanged, and it makes the shot-generation, quality and render-mode test code easier to read.

The header declares shotFrame, shotReturned and measureFrame with a ShotSpec parameter named spec. The implementation uses the same name in cameraAt and subjectX, the render-mode test builds a local spec, and the quality tool loops over shots with "for (const ShotSpec& spec : shots)". The value is one described shot, and "shot" reads better next to calls like shotFrame(shot, k) and shot.frames. It is purely a naming change, so I rename the parameter in each declaration and definition together. I keep the type name ShotSpec as it is, because renaming the type would touch far more code for little gain.

Nothing here changes behaviour. The parameter names in the header are not part of the signature, so no caller breaks either way. I still rename every use inside the bodies so that no stray "spec" is left. I also check whether any member or local in those functions already uses the name shot, which would cause shadowing. The existing tests such as RefinedBeatsClassicOnAPanningShot should pass unchanged, and no new test is needed.